When a table goes missing from a database that is already at the current schema version, the program only makes it again at start if it is one of the six original record tables. If the Trash or MasterPassword table is gone, startup treats the file as complete and leaves it broken, and later features fail on the missing table. At start, any table the program relies on should be made again when it is missing, without touching the data in the other tables. The file's permissions should still be tightened only for a file that lacks the program's record tables.

Right now `hasEveryTable` counts how many of the six record tables (Firmalar, GelirGider, GGKategori, Kisiler, Linkler, Parolalar) exist in sqlite_master and compares the count to 6. `migrate` uses it twice. First it decides whether the file needs work at all: it goes ahead when the version is below `schema::kCurrentVersion` or the file is not complete. Then, inside the step loop, it forces a rerun of a step's statements even when that step is not due, but only for `step.version == 1`. Trash and MasterPassword come from later versions, so they are in neither check. A current-version file missing Trash looks complete, is never opened for migration, and nothing makes the table again.

I want one helper that takes a quoted, comma-separated list of names and reports whether all of them exist. It counts the names by counting commas plus one, and the query returns whether the count matches. There are two lists: the record tables, and every table including Trash and MasterPassword. The completeness check at the top and the repair check in the loop both use the full list. The repair no longer applies only to step 1, because a table from any version can be the missing one, so every step reruns while any table is absent. This relies on each step's statements creating only what does not yet exist. I still need to look over each step to confirm that, in particular any step that does more than create tables. Keeping the hard-coded `== 6` and adding a second query would also work, but a list with a count taken from it cannot drift out of step with the names.

The chmod must not start depending on the full list. Its purpose is to restrict a file someone else made that is about to receive the program's password tables. An existing user file that has only lost Trash already has its records, and its permissions should stay as they are. So that check uses the record-table list, which keeps its old behaviour. One edge case: the count of names comes from the commas, so no table name may contain a comma. None of these names do.

The existing start-up test should drop Trash as well as Firmalar, then check that `db::ensureSchema()` succeeds, that both tables exist again and are empty, and that the Linkler row inserted beforehand is still there. That covers both the repair of a later-version table and the guarantee that the surviving data is left alone.